Today the play page builds and owns its audio player, so the player's lifetime is tied to the page and the player cannot be made, held or tested apart from it. The form should own the player and keep it alive longer than the page. That gives the player and the page independent lifetimes, with a clear shutdown order, and lets tests drive the player on its own.

Right now PlayPage::Create calls TAudioPlayer::Create, returns null if that fails, and otherwise passes the player into a private constructor. The page holds it in a unique_ptr, so destroying the page destroys the player, and its worker, which sits parked until playback starts, is joined inside the page's destructor. I want the form to own the player instead. The form will hold a unique_ptr to TAudioPlayer, create the player first, and construct the page only if that succeeds. The page then keeps a plain TAudioPlayer reference and no longer owns anything. I'm choosing a reference over a raw or shared pointer because the page can never exist without a player, and ownership belongs in one place.

Some things follow from this. The factory goes away, the constructor becomes public, and every call through player_ switches from -> to a dot. The memory and new includes are no longer needed in the page. In the form's destructor, the order is now: stop playback, reset the page, then reset player_ so the worker is woken and joined. The "playback must have been stopped" condition on the page destructor stays. With the player standing alone, a test can call TAudioPlayer::Create, Open, wait for completion and Close without any page. It can then check that what plays back has the recording's length and signal.